tribandist's --set only accepts a value when it matches what a parameter's display shows, or a bare normalised number. For our own effect, a number in the parameter's unit, such as a frequency in Hz or a gain in dB, should mean exactly that value, mapped the same way the LV2 edition maps its ports. Values past a parameter's ends should land on the nearest end in every edition.

The unit mapping lives in `lv2units` in PortUnits. `normalised` feeds `unitValue` straight into a per-kind formula: cut-off from the band's base over its span, Q and threshold as percent, disto type as 1..`kTypes`, and gain in dB with the off floor. Each range is only implicit in those formulas. The command-line resolver needs to ask whether a number falls inside a parameter's range before it takes the number as a literal value, and it is not an LV2 caller. So I expose `range(index)` and build it from the same constants the formulas use: `kCutoffMappings[p.band]` from `baseHz` to `frequency(1.0f)`, `kPercent`, `kTypes`, `kGainOffDecibels`..`kGainMaxDecibels`. That keeps the range and the mapping from drifting apart. An invalid index gives {0, 0}.

Then `normalised` clamps the incoming value to that range before the switch. Every caller, whether an LV2 host or --set, gets the nearest end instead of driving a filter or gain past its design. The module is no longer LV2-specific, so I rename it to UnitValues with namespace `units`, and update its includes and the Lv2Ports tests. NaN fails both comparisons and goes through unclamped. The header says the caller keeps what it had, so I still need to check what the branches return for it. Tests should pin each kind's range ends, values beyond either end mapping the same as the end, and the existing port tests still passing.